The command files in lumoctl name their file-local helpers in lowerCamelCase, for example addTransferCommands, commandGroup and printCards. Elsewhere the project uses PascalCase for functions, such as RunSync and WriteStartupDefaults. This mismatch makes the code harder to read and search. The helpers should follow the project's PascalCase convention, with no change in behaviour.

In this file, addTransferCommands creates the "device" group through commandGroup, adds the send and sync subcommands, and is handed to a file-scope CommandRegistration. Nearby functions like RunSync already use PascalCase, so the odd ones are the registration function and the shared group helper. I am renaming the function to AddTransferCommands and calling the helper FindOrAddGroup. The new name says what the helper does: the device command files and the edition command files each ask for the same group, so it must return an existing group or add a new one.

A helper rename only compiles if every caller changes together. So the helper's declaration and definition have to change, and so do all the command files that use it: device, edition make, edition pack, library and others. That includes the shared printJson, cardJson, printCardLine and saveOrFail. The group descriptions stay as they are. Tests should still show each group registered once, with all of its subcommands.